Server endpoint paths are typed as raw string literals wherever they are used, including the chat websocket path in ChatSocket::socketURL. If the API prefix or a route changes, every copy has to be found and edited by hand. The paths should be defined once and shared by all callers.

ChatSocket::socketURL builds the websocket URL by taking the base URL, resolving the account segment, and setting the path to a hardcoded "/api/v1/chat-new/ws/" plus that segment. The token then goes into the query. The same "/api/v1/..." prefix is repeated across the client: thumbnails, auth refresh and logout, and cookie toggles. So a route change means hunting through strings. I'm moving these paths into a shared header of named constants, Core/Services/ServerPaths.h, under API::Paths. Here I include it and use kChatSocket in place of the literal. I could have kept a file-local constant the way kPhrasesPath was done elsewhere, but that only moves the duplication around.

kChatSocket has to keep the trailing slash so that appending the segment still produces the same path. The path is still set with TolerantMode, and the query-building and validity check stay as they are. A test should pin the exact URL produced for a sample base, account and token, so the constant's value can't drift without being noticed.